The noise spectrum file is written with the same number formatter the screens use. Very small or very large amplitudes and frequencies therefore come out in scaled form, such as " 9.023994E-06 ". The file's format expects plain decimals, and the tools that read the file back need them too. Spectrum files should always hold plain decimal numbers, keeping the seven significant digits and the sign place. The on-screen display should keep its scaled form for far-off values.

Today `basicNumberDigits` formats with "%.6e" to get seven significant digits and the decimal exponent. It then chooses `plain` when the exponent lies between `kLowestPlainExponent` and `kHighestPlainExponent` inclusive, and `scaled` otherwise. `basicNumber` wraps the result with a leading blank for non-negative values and a trailing blank. The spectrum file line builder calls `basicNumber`, which is why far-off values end up in scaled form. I don't want to copy the digit extraction into a second formatter. Instead I'll move the body into an internal helper that takes a form choice, either scaled-when-far or always-plain, so both paths share the rounding, the trailing-zero stripping and the NaN/Inf/zero handling. The sign-place wrapping also becomes a shared internal helper. `basicNumberDigits` and `basicNumber` keep their output. A new public `plainNumber` forces the plain branch.

The spectrum writer then switches to the new function for both frequency and amplitude. The header needs a declaration with a comment explaining why it exists. A test should pin the edge cases. A tiny value like 9.023994e-06 should give " .000009023994 ". A large negative value should round to seven digits and be padded with zeros ("-12345680 "). Zero should still give " 0 ". `basicNumber` on the tiny value must still give the scaled " 9.023994E-06 " so the screens are unchanged. The reader of these files probably needs a look to confirm it handles long plain decimals.